Storing a large batch of episodes (an import, say) is slow. Each episode goes in by its own INSERT inside the batch's transaction, and the full-text indexes write out what they hold at the start of every statement, so a batch of thousands pays for thousands of index writes. Batch storing should make far fewer of those writes. It must still return the ids in order, insert nothing when it fails, and name which episode failed by its position in the batch.

Right now `Episodes::store_all` opens a transaction and calls `store_episode` once per episode, then `write_episode_rows` for it. Every call is its own statement. FTS5 writes out the words it holds at the start of each statement of a transaction, so both full-text indexes do one write per episode. What I need is a storage function that inserts many episodes in one statement. It builds a multi-row VALUES clause with numbered parameters, five per row, binds each episode's content, role, session, timestamp and context JSON, and runs it once.

Getting the ids back is the subtle part. A multi-row insert only reports the last rowid. The writer holds the lock, and AUTOINCREMENT numbers the rows of one statement in order, so the ids should be the last `count` values ending at `last_insert_rowid()`. I check `conn.changes()` against the count and return a database error if they differ, so a silent shortfall can't produce wrong ids. An empty span returns an empty vector without preparing anything.

The caller cuts the batch into parts of 200. At five parameters per episode that is 1000 parameters, which should sit well inside SQLite's limit. When a part's statement fails it changes nothing. So, as long as the transaction is still open, I store that part again one episode at a time. That way the failing episode is named by `at_position` with its absolute index, `first + k`. If the transaction has already ended, I return the error as it is. Tests should pin down that the ids come back in order and match the rows, that batches longer than one part work, and that a bad episode in the middle is still named by its position.